Many of the token library's tests return early with a note whenever they detect an emulated 32-bit Wine run, through the environment variables VTOKEN_RELAY or II_EMULATED_X86. The skip was there because C_Initialize starts threads that used to crash that environment. So the 32-bit build gets almost no coverage of initialization, sessions, login, ciphers, signing, wrapping and object handling. The 32-bit run should exercise these tests like the 64-bit run does, and an environment problem should show up as a failure, not as a silent pass.

Today the shared test header has qtest::Emulated32(). On _WIN64 it returns false. Otherwise it returns true if VTOKEN_RELAY or II_EMULATED_X86 is set in the environment. The QTEST_NEEDS_INITIALIZE() macro prints "note: not run under emulated 32-bit Wine" and returns from the test body when Emulated32() is true. Nearly every test that calls C_Initialize starts with this macro. That covers the Quessar, QuessarEdges, QuessarCipher and QuessarSign fixtures, from DesAndTripleDesMatchOpenSsl to WrapsAndUnwrapsKeys and DigestsASecretKey. In InitializeTakesAllFourMutexCallbacksOrNone it works differently: a startsLibrary flag drops every row whose expected result is CKR_OK.

The header comment gives the reason. In emulated 32-bit Wine there is one segment entry for every thread's data. When the server signals an older thread, that thread resumes onto the newest thread's data, and the process dies. C_Initialize starts a device-monitor thread and a slot-event thread, and both get signalled that way. The guard was a workaround for the environment, not for anything in the library. I am removing the guard on the premise that the 32-bit runner can now survive those threads. I should confirm that on the emulated runner before I rely on it, because the guard itself does not tell me.

Once the guard is gone, keeping Emulated32() and the macro around "just in case" would leave a silent-skip path that can hide regressions. So I remove the helper, the macro and the comment block together. I also remove every call site in the cipher, sign, edges and base test files. In the mutex-callback test, the startsLibrary variable, its printed note and the `continue` for CKR_OK rows all go, so every row runs everywhere. I need to search the whole project for any other QTEST_NEEDS_INITIALIZE or Emulated32 users. Any leftover would fail to compile, which is a useful check. The VTOKEN_RELAY variable may still matter elsewhere, such as TokenApiName or the runner, so I leave any other reads of it alone.

There are edge cases. ALockHeldByOneThreadHoldsBackTheOthers and WaitingThreadsSeeRemovalsInsertionsAndTheEnd start their own threads on top of the library's. These are the most likely to show any remaining Wine trouble, so their 32-bit results deserve a close look. The mutex test's refused rows already ran everywhere and do not change. Only its CKR_OK rows gain coverage. Nothing in the test bodies changes beyond the guard, so the 64-bit behaviour stays the same.

There is no new test to write. The evidence is the existing suites passing under the emulated 32-bit runner with no "not run" notes in the output. In particular, Initialize/Finalize cycles with the two background threads should complete without the process dying. The CKR_OK mutex-callback rows should also pass on 32-bit.